Venue page tests currently have to name the C++ simulator module classes to start a simulator, for example the Kraken spot and futures modules. That ties each test to class names that the venue page never deals with. Page tests should instead say which simulated venues they want by component name, such as "KRAKEN" or "BINANCEFUT". Those are the names the form and its endpoints already use.

Today the test header defines a variadic template, SimulatorOf<TModules...>. It builds a TVenueSimulatorOptions with RegisteredModules turned off and pushes one factory per module type into ExtraModules. TPageTest takes those options and hands them to FSim. Each venue test then lists module types such as TBinanceSimModule and TBinanceFuturesSimModule. The page itself refers to venues by component names like "COINBASE", which is what FForm.Component uses. So the tests mix two naming schemes and pull in simulator module headers only to name types.

I'll change TPageTest to take a vector of component names and build FSim from SimulatorWith(aModules), included from vyrSimulatorWith.h. That helper probably maps names to registered modules, and it should reject unknown names loudly rather than start an empty simulator. I'm moving the helper into its own header rather than keeping a name-based version beside SimulatorOf, because other tests will likely want to pick modules by name as well. SimulatorOf goes away. The Kraken, Binance and Coinbase page tests switch to brace-initialised name lists. A test of the helper should check that exactly the named modules run and that their endpoints appear in EndpointsJSON. It should also check that an unknown name fails.